When the chord list does not load, the program cannot tell anyone why. A missing file, a cancelled or wrongly named answer at the prompt, a folder, an oversized file and a file with no usable entries all look alike. Some cases are worse than silent. A file over the size cap is cut short and parsed anyway. A named pipe makes the read hang. A binary file or UTF-16 without a byte-order mark is parsed as garbage. Loading and searching should report how the read went, so the user can be told what to fix.

Today `readChordListFile` opens the path with an `ifstream` and reads 16 KiB chunks until it reaches `kMaxListBytes` (64 MiB). It then parses whatever it has. A failed open, or a failure that is not end of file, makes it return false, and the tables stay untouched. `LoadChordList` returns nothing. When it asks the host for a path and the answer does not exist or names a different file, it simply returns. `SearchChords` loads and then searches regardless. So a caller gets at most a boolean from the low-level reader and nothing at all from the engine. Success also covers a list with no entries, and a list that was silently cut at the cap.

I want one status that names each outcome, returned by a new `readChordList`. `LoadChordList` and `SearchChords` should return it too. I keep `readChordListFile` as a thin yes-or-no wrapper, true for Ok and Empty, so existing callers keep compiling. The prompt outcomes belong only to `LoadChordList`. An empty answer is Cancelled, an answer that does not exist is Missing, and a different file name is WrongName. `SearchChords` still searches the table as it then stands and hands the status back. That keeps the current behaviour of searching the old table after a failed read.

Before opening anything I call `std::filesystem::status`. An empty path or a not_found type is Missing. Any other error, or anything that is not a regular file, is Unreadable. That is the only way to stop a FIFO from blocking: opening it waits for a writer, so checking afterwards is too late. It also sorts out folders and devices like /dev/null up front. I could keep the old read-then-check approach, but it cannot help with pipes.

I don't want to truncate oversized files. A partial list would quietly miss entries, so too large should mean refused. I check `file_size` first. If that query errors, I fall through to reading rather than refuse. The read loop now runs while the buffer is at most `kMaxChordListBytes`. It can therefore read past the limit, which catches a file that grew after the size check, and that too is TooLarge. The limit moves to the header as a `std::uintmax_t` so tests can build a file exactly one line over it. After the read, text containing NUL bytes is rejected as NotText before decoding. That catches UTF-16 without a mark, UTF-32 and binary data. UTF-16 with a byte-order mark has to get through the check and decode properly, which I still need to confirm in the decoding code. After parsing, an empty first interval slot (`NO_NOTE`) means Empty.

The contract on the tables has to hold exactly. Ok and Empty replace both tables, and Empty leaves them cleared. Every other status leaves them untouched. Every early return therefore has to come before `parseChordList`. The header comments on `LoadChordList` and `SearchChords` need to say this.

Tests should pin each status together with whether the table was touched. For the reader: plain UTF-8, UTF-16 little- and big-endian with marks, an empty file, one without valid entries, unmarked UTF-16, UTF-32, a file one line over the cap, an absent path, an empty path, a folder and /dev/null. The engine test table gains a status column driven through `SearchChords`. It covers an Empty list, a cancelled prompt, a wrong name, an answer that is a folder or differs in case (Missing), and the CodeListB pairing. The old folder check on `readChordListFile` in the hostile-files test moves into the new reader test.